`impedance` keeps every point of a sweep in memory and prints nothing until the whole sweep is done, even for CSV. It also accepts any number of points. A large `--points`, or a long list of `--frequency` or `--ratio` values, can take a long time and a lot of memory before any output appears. A range where `--from` equals `--to` yields as many identical rows as `--points` asks for.

Wanted:
- CSV rows appear as they are computed.
- Any request for more than 100000 points, or more than 100000 given values, is refused with a clear usage message.
- A one-frequency range gives exactly one point.
- JSON output and stopping at the first failing point keep working as before.

Today `RunImpedance` fills a `Sweep` struct, which is a vector of `ResponsePoint` plus an error string, and prints it at the end. JSON output goes through `PrintJson`; CSV goes through `ResponseCsv` on the whole vector. `OverRange` hands the full list of log-spaced frequencies to `SweepFrequencies` in one call. When that call reports a fault, the failed frequency is found as `frequencies[points.size()]`. The `--points` value is parsed as an int with only a lower bound. When `--from` equals `--to`, `LogSpaced` is still asked for `count` values.

So the whole table lives in memory and nothing reaches stdout until the last point is computed. Nothing bounds the work a single command line can ask for. I want two things: a hard cap, and CSV that streams.

I'll turn `Sweep` into a small sink class. Its constructor prints the CSV header unless JSON is wanted. `add` either prints rows straight away through `ResponseCsvRows` or keeps them for JSON. `finish` builds the JSON document. JSON stays gathered on purpose, because the `points` array and the `error` field form one document, and building it by hand as a stream is not worth the risk. Because the constructor prints the header, I must validate everything first: parse all ratios, check `--from`/`--to` and `--points`, and build the range. Only then do I construct the sink, so a usage error never leaves a stray header on stdout. For the range sweep I feed `SweepFrequencies` pieces of `kSweepPiece` (1024) frequencies taken as spans of the full list. It probably needs to accept a span rather than a vector; I still need to check its signature. On a fault, the failed frequency is now `piece[done]`, indexed within the piece rather than the whole list. All standard output goes through `Print` from cli/output.h, which the other commands switch to as well. It is probably a shared writer that handles stdout consistently; I should read it before relying on any particular behaviour.

Edge cases to watch:
- A fault in the first point of a later piece: `done` is 0, and `piece[0]` is the right frequency.
- A fault in the very first reading: the error is set before any piece is computed, so CSV prints only the header.
- In `AtFrequencies`, a fault returns straight away, keeping the earlier rows.
- Equal `--from` and `--to`: I pass 1 to `LogSpaced`, so any valid `--points` gives one row.
- The cap: `--points` above `kMostPoints` fails with the extended message. The counts of `--frequency` and `--ratio` values are checked against the same limit before any parsing.

Alongside this, the model layer needs `ResponseCsvHeader` and `ResponseCsvRows`, with `ResponseCsv` kept as their concatenation so existing callers and tests don't change. The new includes are `<algorithm>`, `<span>` and cli/output.h. The old `PrintJson` free function goes away.

Tests should pin down several things:
- The streamed CSV for a range longer than 1024 points is byte-identical to `ResponseCsv` over the same points.
- A fault that lands exactly at a piece boundary reports the correct frequency in the error on stderr, with the preceding rows printed and the exit code `kExitRefused`.
- 100000 points is accepted and 100001 is refused, both for `--points` and for repeated `--ratio`/`--frequency` values.
- `--from` equal to `--to` with a large `--points` yields a single row.
- JSON output still has `error` null on success and the message on a fault.